Repair lookups currently park their results in numbered query slots shared on the database house object, so callers have to reach back into that shared state to read rows. Each search, starting with the customer search, should hand its caller a result it owns, so the helpers can be used and tested on their own.

Right now `findCustomers` sits in this general shell helper file. It pulls in `repair/lookups.h` only for `lookups::kCustomerSlot`. It builds a select on `wx_khmcb` that matches `khmc`, `khdh` or `cph` through the dialect's `like`, binding `startsWith(text)` to all three, ordered by `iid`. It opens the model in that shared slot and returns only `modelRowCount()`. Callers then read the rows out of the slot. That couples a shell-level file to the repair module and keeps the result in house-wide state.

`repairOrders` is already being moved to take `Tdbhouse&` and return a `std::unique_ptr<QSqlQueryModel>`. So I am deleting `findCustomers` and its include here rather than reshaping it in place. The customer search probably belongs next to the other lookups with the same ownership model.

The replacement must keep the same behaviour:
- a prefix match on all three columns;
- the `iid` ordering;
- an empty text still matches every row.

Its declaration and callers still need a look and an update. A test should read the SQL from the returned model's `lastQuery`, as the orders plan test now does, and check the prefix binds.